The simulator keeps its own implementation of the stop pipe that tells a serving loop in another thread to stop. The host measurement stream has its own separate pipe-based stop handling. This self-pipe code should live in one shared place so the tools don't drift apart or duplicate fixes.

Right now this file defines StopPipe itself. The constructor creates a pipe, sets FD_CLOEXEC and non-blocking on both ends, and keeps the fds only if pipe() succeeded. The destructor closes whichever fds are valid. Signal() writes one byte and ignores the result. Separately, the host's measure_stream carries a StopOnSignal class that builds a similar pipe with pipe2 and also installs SIGINT/SIGTERM handlers. That is two copies of the same idea. I'm moving to the shared common/stop_signal.h, which I expect provides tools::StopPipe. The sim header keeps the name StopPipe through an alias, so callers of ok(), read_fd() and Signal() don't change.

That means the definitions here go away completely, and the shared version has to keep the same behaviour: close-on-exec, non-blocking, ok() false when pipe creation fails, and Signal() being harmless when the pipe is invalid. It's worth checking whether the unistd/fcntl includes in this file are still needed by the rest of it. A test should confirm that read_fd becomes readable after Signal(), and that a second Signal() doesn't block.